Save names from the online database arrive form-encoded, with percent escapes and '+' for spaces, but we use them as-is. Users see "My+Save" instead of "My Save", and downloaded files get the encoded names. Names should be decoded to what their authors typed.

This file already has DecodeOnlineValue for the server's values. I need a separate rule for names, which come form-encoded: each well-formed %XX becomes one byte, and each '+' becomes a space. I am writing DecodeOnlineName as one left-to-right pass. An escape counts only when two characters follow the '%' (i + 2 < size) and both are hex digits, in either case. A lone '%', a '%' near the end, or one followed by non-hex stays as literal text rather than failing the whole name. The output is never decoded a second time, so "%2541" gives "%41" and not "A".

Decoding can produce any byte, including '/' or NUL. Every caller that builds a path from a name must check the decoded result, not the raw one. The download job, which now only rejects an empty name before JoinFileName, still needs a look for how it gets its name. The list job, whose test names contain "save+", probably should decode names for display too. Tests should cover "%20" and '+', mixed-case hex, a trailing "%" and "%4", "%zz", and "%%41".